The packed look-up test only exercises whichever vector path the build machine's processor happens to pick. The other targets' wide passes go untested. I want the look-up test run once on every processor target the library is compiled for, covering both in-place and out-of-place use. It should also cover lengths around each target's vector width, so that a bug in a narrower or wider path cannot slip through.

Today WritesEachIndexedEntry is a plain TEST. It builds a 70000-entry table and, for lengths 1, 16, 63, 64 and 161, checks that each pixel gets its entry's three low bytes and that nothing past the last pixel is written. It runs on one dispatch target only, the one the runtime chooses, so only the 16-pixel-group path of that target is checked. The per-pixel code is now compiled once per target with Highway's foreach_target, so the vector width differs between targets. A length that is a partial vector on one target can be a full vector on another.

I'll make the test value-parameterised on the shared test::EveryTarget fixture and instantiate it with INSTANTIATE_EVERY_TARGET, as the image-colours and Reinhard tests now do. That is better than hand-picking targets: the fixture probably pins each compiled target in turn, so new targets are covered automatically. I'll add lengths 2 and 17 so there are very short runs and a run just past 16. I keep 63, 64 and 161 for partial and whole steps. The test body stays the same: each pixel's bytes match, and the 0xCD guard bytes past the end are untouched, both out of place and in place.